The command panel's three options (Animation, Player vs Computer, Game Line) reach the settings store only when the window closes. If the game is killed or crashes, every switch made in that session is lost, and the next start shows the old options. A switched option should reach the store within about a second. A quick run of several switches should still cost only one write.

Today CButt_Click toggles the caption's strike-through, tells accessibility that the state changed and emits optionSwitched. Nothing is persisted until saveOptions runs at close. Calling saveOptions straight from the click would fix the loss but would rewrite the file on every click. So I'll give the panel a single-shot QTimer, m_saveSoon, set to 500 ms and connected to saveOptions. A click starts it only if it isn't already running. That way a burst of clicks is one write, and the delay from the first click stays under a second, instead of being pushed back by each new click. saveOptions stops the timer on entry, so the save at close cancels a pending one and doesn't repeat it. When the timer fires, the stop does nothing. The store reportedly skips the write when the file already holds the same values, which makes a redundant save cheap. That is worth checking.

The header needs the QTimer include, the member, and updated comments. The test should stop relying on close. After clicking the options, it should wait up to 1000 ms for the ini file to show GameLine as "False". It then drops the window without closing it, restarts, and checks that the captions come back switched.